Several benchmark data generators each carry their own copy of the same raw SQLite plumbing. Each has a Check helper that throws on any return code other than OK, DONE or ROW. Each also opens the handle by hand with sqlite3_open and closes it with a local closer struct or a small Db wrapper. The copies already differ slightly in signature and in how they report errors. I want this file's generator to rely on the bench's shared raw-SQLite support, like the other generators, so that opening, exec and error checking behave the same everywhere. The generated data must stay exactly as it is.

Today this generator first calls OpenConnection on the path so the provider creates the schema. It then opens a second, raw handle with sqlite3_open and keeps a local Closer struct so the handle is closed on scope exit. An exec lambda wraps sqlite3_exec. A file-local Check(int, sqlite3*, std::string_view) throws std::runtime_error with the sqlite error message whenever the code is not OK, DONE or ROW. With that handle it sets synchronous off and a large cache, begins a transaction, and inserts persons and messages through prepared statements.

The problem is duplication rather than a bug. The message-data generator and the plan-data generator each define their own Check, with the description parameter typed as std::string in one and const char* in the other. The plan one also has its own Db RAII class. The open and close dance is repeated in each file, so any change to the way raw handles are opened would have to be made three times.

The bench support directory is gaining a shared raw_sqlite header. It offers a RawDatabase that owns the handle, takes an open mode (kPlainOpen here), exposes handle() and Exec, and comes with a CheckSqlite with the same role as Check. In this file I construct a const RawDatabase from the path and take db from raw.handle() for the prepared-statement calls. I keep the exec lambda as a thin forwarder to raw.Exec so the pragma and BEGIN lines stay as they are. Every Check becomes CheckSqlite with the same arguments. I considered turning the two prepared statements into an RAII Stmt like the one in the plan generator. I leave that alone to keep the change mechanical, since the finalize calls already sit right after each loop. The <stdexcept> include goes because nothing in this file throws directly any more. I still need to confirm that the remaining code doesn't use std::runtime_error, and that raw_sqlite.h pulls in sqlite3.h.

For edge cases, the order of operations matters. OpenConnection must still run before the raw open so the tables exist. RawDatabase must outlive the statements, which holds because it is declared before them and finalize is called explicitly inside its scope. Exec on a const object has to be callable, and the plan generator's const RawDatabase db.Exec usage suggests it is. The plain open mode should match the old bare sqlite3_open, with no extra flags or pragmas. I should check how kPlainOpen is defined to be sure of that.

As for tests, the generated database should come out byte-for-byte equivalent for a given spec and seed: the same person rows, the same message rows, and the same flags and timestamps. A failing prepare or step should still surface as an exception carrying the step's label, such as "insert person", plus the sqlite message. A small run of the generator followed by row counts and a spot check of a few messages would pin this down.